The memory-bound check in the large-body streaming test fails when the suite runs under AddressSanitizer or ThreadSanitizer. Those runtimes hold on to freed memory, so peak RSS grows regardless of our code. Sanitizer builds should stay green, and normal builds should still enforce the bound.

LargeBodyIntoAStream reads ru_maxrss before and after streaming the body. It expects the growth to stay under 16 * 1024 KiB, which shows the body goes to the caller's stream and is not buffered whole. Under ASan or TSan, freed blocks sit in quarantine and are not reused right away. Peak RSS then climbs with the amount of churn, not with what the code keeps alive, so the check fails for reasons that have nothing to do with the streaming path.

I'll define a file-local constexpr kPlainAllocator from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. Only the RSS expectation goes under that guard. The size, progress and total checks keep running under sanitizers. I prefer this to loosening the bound for everyone, because a bigger number would weaken the regression check in plain builds. Those macros are what GCC defines. Clang may report sanitizers differently, so the detection probably needs a look. The header-flood test, which has a 48 MiB bound, needs the same guard.